Script-driven display of files has test coverage only for POSIX-style names. On Windows, scripts usually name files the way native programs write them: in the ANSI code page, with backslash separators, or as absolute paths with a drive letter. None of these is checked today, so a regression in how the loader resolves such names would go unnoticed. The Windows build needs test rows that confirm each form resolves to the intended file.

The shows_data table has an `#if` branch of rows about URL and quoted names, ending with "file URL as written wins". It has nothing for the other branch. shows() fetches the script bytes, replaces "@DIR@" with work_dir_in_url(), writes script.inp, and creates each entry. I add three rows to the Windows side. The first names "données.txt" encoded with toLocal8Bit, so the script holds ANSI code page bytes and must still reach the file stored under its Unicode name. The second is "sub\a.txt", which should resolve to the nested entry "sub/a.txt". The third is an absolute path whose directory part is only known at run time.

For that third row I use a "<work>" placeholder. shows() replaces it with QDir::toNativeSeparators(dir_->path()) encoded through toLocal8Bit, which keeps the drive letter and backslashes just as a Windows program would write them. I don't reuse @DIR@, because that expands to a URL form, and this row is about a native path. Since shows() now needs two replacements on the script, I turn the one-line if into a block. Each row ends its name with a newline, as a script line would. The drive-letter row reuses the existing ab entries and expects "alpha".